When stderr is a terminal with TERM=dumb, the fill command still draws the progress bar. That terminal cannot move its cursor, so the carriage returns and clear-line escapes show up as raw text. Such a terminal should get the plain progress lines that a log gets.

ReporterStyle picks Quiet when options.quiet is set. Otherwise it picks ProgressBar whenever isatty(STDERR_FILENO) is nonzero, and Lines only when it is not. A terminal that declares itself dumb passes the isatty check, so it gets the bar. The bar is redrawn with '\r' and the "\033[K" clear-line sequence, and a dumb terminal cannot honour either, so the output fills up with that garbage. The fix is to read TERM with std::getenv and treat the exact value "dumb" as a reason to fall back to Lines, even when stderr is a tty. That needs <cstdlib>. An unset TERM keeps today's behaviour. I am not trying to probe terminfo capabilities here; one explicit name is a predictable rule and is enough.

A test should run the fill binary under a pseudo-terminal with TERM=dumb. It should check that the run succeeds, that the finishing "t: 500 records" line appears, and that no ESC byte appears anywhere in the output.